The desktop abstraction now has to open web or mail links and show the help file, but the scripted test desktop does not implement either. Tests cannot drive or check those paths. They need a way to script link outcomes, see what was opened, and control whether help opens.

The Desktop interface is gaining pure virtual openLink and showHelp. Without overrides, ScriptedDesktop stops being concrete and every test built on it breaks. It already scripts message boxes, input boxes and random draws through queues, and pending() reports whatever a test left unused. Links should work the same way. A deque of results is consumed one per openLink call. Every target is recorded so a test can assert on it. When a link arrives with nothing queued, the running test fails, the same as an unexpected prompt would, and the call returns 2, a shell-style failure.

Help is simpler. There is no outcome to script beyond whether the file opens, so a flag defaulting to true is enough, plus a record of the help files requested. pending() must also list unused link results, so that leftover scripting gets reported. Tests should pin down three things: that 31 versus above 32 drives the caller's "no program" versus success handling, that the opened targets are recorded, and what happens when help fails to open.